When a file transfer runs on a serial port, the port reads every waiting byte off the device at once and hands it to the transfer, even when the transfer's receive queue is already full. A fast sender can therefore overrun the transfer, and the line's own buffers never get the chance to hold the sender back. Bytes that arrive just before a transfer starts are also thrown away when it starts. A client that can take only so much input should get no more than it has room for. The rest should stay in the device until that client can take more, and then be delivered promptly.

Right now, when a receive event comes in, HandleEventMask asks for BytesWaiting and reads the whole amount into one QByteArray. It then passes that buffer to every active client. Only an OnRxChar-style handler can leave anything behind. leftUnread is then worked out as the reported count minus what BytesRead grew by. The event thread treats those leftover bytes as already seen: it looks at the device again every 10 ms, but it raises VaEvRxChar only when the queued count goes above seen. So nothing lets a client say "not now", and nothing re-offers bytes that were held back on purpose.

I want each client to report how many bytes it can take, with -1 meaning no limit. The port takes the smallest figure among the active clients, reads only that many, and tells each client that lowered the limit that bytes were held back. When it reads less than was waiting, it reports the whole waiting count so the rest shows up as unread, and it marks the delivery as throttled. I could buffer the surplus inside the port instead, but that only moves the overflow somewhere else and does nothing to slow the sender. Leaving the bytes in the device lets the line's own flow control do that work.

The event thread has to handle throttled leftovers differently. Polling every 10 ms is pointless when nothing can change until a client has room again, so the thread uses a 200 ms safety-net time-out instead. It also sets seen back to zero at each wake-up, so the held-back bytes are offered again. Three things need to wake it. A read that actually returns bytes while the thread is waiting for a read. An input purge. A new public call that a client makes once it has room again. The protocol has to make that call when the worker starts after being armed and when it ends, so held-back bytes reach the worker's larger queue or the port's other clients. While the protocol is armed but not yet started, it should buffer early bytes up to its buffer size instead of having Start purge them.

Some edge cases need care. A room of zero must mean no read at all. Because the smallest room wins, a client with no limit also receives fewer bytes while a transfer is throttling. throttledOut should only be true when bytes really were left unread. A test should send more than a worker's room and check that no bytes are lost or duplicated. It should also check that delivery resumes right after the resume call rather than waiting for the time-out, that a purge clears the held-back state, and that bytes received while armed reach the worker.